The rank tests run as one large function. It builds the Jacobian row layout, maps pivot rows back to invariants and picks a test, all in one place. None of these steps can be checked alone without moments and derivatives. They should be separately callable so that unit tests can cover them directly.

Today runranktests does everything inline. It validates the setup, allocates the SVD matrices and the value table, and lays out the rows: component c of invariant j, with all first components first, kept in rowInvariant and rowOf. It then turns each test's pivot rows into a list of invariants and finally compares the lists. To test the row order or the choice of test I currently need a full moment table and derivatives. I will pull three pure pieces out and declare them in the header next to runranktests. jacobianrows takes only the component counts. pivotinvariants takes the rows, the jb array and the rank, and returns 1-based invariants, each once, in pivot order. choosetest issues at most one warning and records the chosen test. Making them free functions rather than private helpers keeps the test simple.

Edge cases need care. Invariants with differing component counts must still produce rows in the c-major order. A repeated invariant among the pivots must appear once. When several lists have the same largest size, the first must win. A test should pin down that components {1, 3, 2} give rowInvariant {0, 1, 2, 1, 2, 1}. It should check that pivots {4, 1, 2, 6} map to invariants {2, 1}, and that rank 1 stops after {2}. It should also check that lists {1, 2}, {1, 3, 4}, {1, 3, 4} choose test 1 (0-based, the first of the largest) and produce exactly one warning with the message text. runranktests itself then has to call these helpers.